PDF content whose text, paths or images sit absurdly far from the page is still drawn. This can throw off the drawing, and the model's float coordinates lose precision out there. Such shapes should be dropped, with a note, the way the Illustrator reader already drops its own.

In EmitText I compute the run's origin from tm_, gs_.ctm, the offset, hscale and rise. The only thing that can stop a glyph run today is the clip test. A page that places text millions of points away still emits it. I want a coordinate bound, shared with AddPathShape and DrawImage. When |x| or |y| of the origin exceeds it, I call Note and return before the clip check. I write the test as a negated "<=" so that a NaN origin also fails it and is dropped.

The tokenizer matters here. It currently turns any number beyond ±1e30 into 0, which would quietly pull a far-off shape back to the origin. I will make it clamp instead, with NaN still becoming 0, so the value stays huge and gets caught by the new check. A test should show a Tm placing text beyond the limit yields no text plus the note, while text just inside the limit still appears.